When BBQ rebuilds a residue's backbone from the CA trace, any amide hydrogen the input file carried (HN or NH) stays at its old spot. It is no longer attached to the rebuilt N, and it leaves a stale, misplaced atom in the output. Such hydrogens should go when the backbone is rebuilt.

Right now generatePiece places CB, C, N and O for each rebuilt residue. Any other atom the readers kept is left alone. CHARMM-style files name the amide hydrogen HN, and the readers keep it (NH as well), so that atom stays at coordinates that belonged to the file's N. After the rebuild it is bound to nothing sensible. A hydrogen written as H is not read at all, so only HN and NH matter. I could try to move the hydrogen along with the new N, but completion already builds an amide hydrogen on the rebuilt N. So the simpler and more consistent fix is to delete HN and NH from every residue in the piece before rebuilding.

One edge case is keepFirstN: the first residue's N is kept there, so its hydrogen would have been valid. Deleting it anyway is fine, because completion regenerates it. The header comment on generate should say that these hydrogens are removed. A test should read a residue with HN and NH, run the rebuild, and check that both are gone.